The trailing comments on struct members across the headers are aligned by hand, and the alignment is inconsistent. Some columns sit farther right than anything needs, and some blocks drift. The code should match what the project's formatter produces, so formatting runs leave these headers untouched and reviews stop showing whitespace noise.

In ManifestEntry, the comments after `kind`, `size`, `crc` and `path` start one column farther right than the longest declaration needs. In UninstallManifest, `text` carries its comment far out to the right, and `bad_line` and `problem` share that same column. A formatter aligns trailing comments only within a run of consecutive commented lines, and it uses two spaces of padding past the longest code. These hand-made columns do not match that. The run of comments in UninstallManifest is broken by `entries` and `count`, which have none, so `text` stands alone and `bad_line`/`problem` form their own group.

I am reformatting rather than choosing a house column by hand, because the other headers (the bitmap header, InstallJournal, the salvage and disc structs) need the same treatment. Only the ones I have looked at are covered here, and others probably need a look too. Only whitespace changes. Members, order, initializers and comment wording all stay the same. For a test, a clean build plus a formatter check that reports no diffs is enough.